When a worker run is interrupted partway through publishing its output, nothing in the job folder says where that publication was, so the recovery path has nothing to go on and an interrupted job cannot be found and put right. Each claimed run should record its publications in its own job folder before any work starts. The worker should also take its job lease and the shared conversion slot through the lower-level file-lock primitives, with the same outcomes as today: lease files are created when missing and never emptied, the lock is taken without waiting, and a lease held by another run is reported plainly.

Today the worker takes two leases through `platform::lock_file_exclusive`: `worker.lease` inside the job folder and `conversion.lease` in the jobs folder above it. Each call returns either a `platform::FileLock` or a `platform::LockError` whose failure is `open_failed`, `held_elsewhere` or `lock_failed`. A held or unreservable job lease ends the run with an unrecorded exit. For the slot, only an open failure exits unrecorded. A slot held elsewhere, or one that cannot be locked, goes into `run_claimed_job`, where `conversion_slot_problem` turns it into the job's recorded failure. After that check, `run_claimed_job` installs the cancellation handler and writes the `ready` record. Nothing there tells core where to note publications, so an interrupted one leaves no trace that recovery could follow.

The main fix is to call `core::install_publication_observer` with `job / "publication.json"` inside `run_claimed_job`, straight after the slot check and before the cancellation handler and `ready`. Putting it there means only a run that actually holds the conversion slot records publications. It also means nothing can publish before the record location is set. Because it goes through `TRY`, a failure to install it becomes the job's failed reply, which matches the comment that everything after the lease is held is reported that way. The dispatch side now hands `Recover` requests to publication recovery, and this record is probably what that path reads.

For the leases, I am moving to `platform/file_lock.h` and holding the lock through a `core::OpenFile`, the same way the updated tests hold a lease. That helper is `create_lock_file` plus `lock_exclusive_now`. I could keep the old wrapper, but the worker is its main user and it is probably being retired. I will check other callers of `lease_lock.h` before deciding its fate. Rather than spreading the sequence across both call sites, I am writing a small local `take_lease` that returns `std::expected<core::OpenFile, LeaseError>`. I am also adding a local `LeaseFailure` enum with the same three cases, so the switch in `run_worker_mode` and `conversion_slot_problem` keep their shape and their messages.

The order inside `take_lease` matters. It opens the file first, so a lease left by an earlier run is reused and never truncated. Only on `ENOENT` does it create the file. If creating reports `EEXIST`, another process won the race, so it opens the file that now exists. Any remaining open error is `open_failed` with its errno, which `system_error_text` turns into the message. The lock is taken without waiting. `EWOULDBLOCK` maps to `held_elsewhere` and every other error maps to `lock_failed`. The lock lasts as long as the `OpenFile`, and both leases live in `run_worker_mode` until the reply is written. They close on return and are never deleted, as before.

Alongside this, I need `<cerrno>` for the error constants and the includes for `core/bounded_read.h` and `core/publication_workspace.h`. I also need to replace the include of `platform/lease_lock.h` with `platform/file_lock.h`. The worker-mode tests have to stop using `lock_file_exclusive` and hold leases with their own locked `OpenFile`.

The tests should pin down the observable contract. With `worker.lease` held by another holder, the run exits with status 2 and prints "This saved job already has an active worker". With `conversion.lease` held, the run exits 0 and the held slot becomes the job's recorded failure. A dispatch test should show that `Recover` now reaches publication recovery with `recovery_required` and the operation "recover publication". It would also help to check that an existing lease file keeps its contents after a run.